The learning path page never says when a learnt level needs review. A level learnt a day ago looks exactly the same as one learnt minutes ago, and Continue always moves on to the next level. Reviews that are due should appear on the level's status, on each attitude cell and as the next step. Continue should then take that review first, without naming the attitude being reviewed.

Today PathPage::showPath takes only the path and the firstRun flag. refresh asks path.figures(level, kind) with no notion of time, so the page has no way to know what is due. To show that, the page needs a moment to measure from. I'll pass `now` in milliseconds since the epoch into showPath and keep it in m_now. Reading the clock inside the page would work, but passing it in lets a test fix the time, for example one hour after the last answer and then 21 hours after. It also keeps refresh consistent when it is redrawn. Every caller of showPath has to change to pass the current time, and that still needs a look.

With m_now stored, refresh passes it to figures. levelStatus adds a count of attitudes due, but only for unlocked levels. A learnt cell that is due takes a distinct ground colour and gets a "due for review" line. showNextStep checks workLevel and dueCount first, so Continue points at the review before the next new level. A test should pin down that nothing is due after an hour. It should also pin down the texts, the accessible name and the emitted level and kind at 21 hours.